The ZIP inflate path throws its two own failure messages, trailing bytes after the compressed data and truncated compressed data, as Czech text written inline. Those messages should live in one shared place alongside the other ZIP error texts, so they stay consistent and can be translated.

TZIPDecompressionStream::Inflate throws ZipErrors::InflateFailed in three places. One is when Z_STREAM_END arrives but the trailer was never fed or input is left over. Another is when Z_BUF_ERROR occurs with no input left, nothing compressed remaining, and the trailer already fed. The third is any other non-Z_OK result, which passes zlib's own message. The first two pass Czech string literals written right at the throw. The media code is moving its messages out the same way: TFileList::ReadAll now uses MediaMessages::NoKind and UnknownKind. So I give the ZIP side named texts in ZipErrors, BytesAfterData and DataCutShort, and pass those.

Behaviour and control flow stay the same. The conditions, the FeedTrailer retry, and the zlib message fallback are untouched. The ZipErrors header probably needs the two declarations added, with the same wording as today. InflateFailed presumably still takes something convertible to a string; that needs a check. A test should feed a stream with extra bytes after the end and a truncated stream, and check that each reports the matching message along with the entry name.